A repeated search over a library that holds many exact copies of the same pictures is slow. Whenever two pictures share a pre-buffer, the search reads both files in full to decide whether they are byte-identical. On a warm search this file reading takes up most of the time. The signature step often already knows what content it signed, either because it read the file or because the store vouched for it. When that knowledge exists for both pictures, the identity check should use it and skip the file reading. Results must stay exactly the same.

Right now scanCandidates checks each earlier candidate against picture k. If candidate.PreBuffer equals current.PreBuffer, it calls FilesIdentical on the two full paths and passes pumpAndGoOn so the front end stays responsive. It then checks catalogue.SearchStopped, because a pump may have stopped the search and emptied the catalogue. In a library full of copies, pre-buffer matches are common, so this check runs constantly. Each time it reads two files from disk, even when the signer already held the bytes when it built the signature.

The signature is the natural place to carry this knowledge. I am giving TPictureSignature an optional ContentHash. The store fills it only when it read the file or can vouch for its identity. ProcessSignedPictures already has the signature in hand for each k. So I will keep a vector of optional hashes sized to count, write entry k next to where CCVStage becomes Full, and pass the vector into scanCandidates. Candidates are always earlier pictures, whether they come from the finder's CandidatesOf or from TEveryEarlierPicture. Their entries are therefore already filled, or stay empty if that picture never reached the signing step.

An alternative is to put the hash on TPicInfo itself. I am not doing that. The catalogue side is being trimmed in the same effort: ResetCatalogue stops pre-filling kInitialCapacity picture records of over a kilobyte each, and AppendPicture now uses push_back. Making each record larger would work against that. A side vector that lives only for this search also keeps the hash out of anything that persists or gets copied.

The fallback has to be strict. Only when both hashes are present do I compare them and set identical from the result. If either is missing, the code calls FilesIdentical exactly as before. A hash mismatch means the bytes differ, so the pair is not identical and goes on to be scored by its wavelets, as any non-identical pair is. The SearchStopped check stays right after the branch. It is harmless on the hash path, and it is still needed after FilesIdentical because of the pumps. Both k and i are below count, so indexing the vector is in range. I should still confirm that nothing appends pictures during the loop, which would move an index past the vector's size.

A test should pin down three cases with pictures that share a pre-buffer. First, when both have equal hashes, they count as identical without the files being read. Second, when both have different hashes, they are not identical. Third, when one hash is missing, the result still matches a byte comparison of the files. A search over copies should also give the same pairs as it did before.